The shader conformance check for whole display lists runs on its own copy of the CPU executor's recording logic. It has its own batching per colour and depth image, its own primitive setup, its own depth-mode choice and its own batch and record counters. That copy can drift from the real recording back end, and then the check compares the shader against something the renderer never does. The check should run on exactly the batches the CPU recording back end produces. Each batch should still be compared with the executor's result, and the batch and record counts the race test reports should stay available.

Today CheckedCommandRaster derives straight from RasterBackend and overrides triangle, line, rectangle, readback, images_changing and finish. For each primitive it builds a DrawContext, runs setup_triangle, setup_line or the rectangle bounds functions, works out a depth mode with its own depth_mode helper, and feeds a private CommandRecorder. At flush it draws with its own CommandExecutor and the shader, and it counts batches and records in public u32 fields. All of this copies what CommandRaster already does. So a change in CommandRaster's batching or binding would not reach the check.

The cleaner cut is to let CommandRaster expose the single point where a closed batch gets drawn. I'll add a protected virtual draw(batch, binding) whose default calls executor_.execute. CommandRaster::flush then calls it after build_bins and the batch count. The checked back end becomes a CommandRaster that overrides only draw. It runs the shader on copies of the surfaces as they were, then lets the executor draw, and keeps every difference in failures. I considered wrapping a CommandRaster, but the wrapper would still have to forward every override and could not reach the batch. CommandRaster takes its executor by reference, and a base is built before any member. So the executor has to live in a base listed first, CheckingExecutor, with two lanes as before, and that base is inherited privately.

The hand-written triangle, line, rectangle, finish, bind and depth_mode code all goes away, and so does the om alias it used. The race test now reads batches() and records() from CommandRaster. records() returns a std::uint64_t, so the comparison against KRVL_RACE_LINES needs that type. The test should keep pinning down that at least one batch is made, that the record count exceeds the race line count, and that no batch differs between shader and executor at every height. I'll make the recorder's snapshot public too, since other back ends probably want to take TMEM snapshots themselves.